Per-channel state currently prepares and clears itself, while the rest of the per-sample toy and bit-crusher logic lives as static members of the processor. We want the channel state to be plain data, with the processor alone deciding how a unit is sized, prepared and cleared. The processor and the test harness should share that one path, and the audible behaviour must stay exactly the same.

Right now `prepareToPlay` builds a mono `ProcessSpec` and calls `unit.prepare (spec)` on each entry of `channelStates`, and `releaseResources` calls `unit.reset()`. Those two `ChannelState` members do the real work. `prepare` sizes the oversampler through `initProcessing` with `spec.maximumBlockSize`, prepares the filter and the input, output and wet-trim gains, then resets. `reset` clears the oversampler, filter and gains and sets `heldSample` to 0 and `holdCounter` to 0. I'll move both bodies unchanged into static functions on the processor, next to `computeBitDepth` and `computeHoldFactor`. They need to be public statics, not helpers in an anonymous namespace, because the test harness prepares its own units and has to call the same code through `Processor::`.

The order has to stay the same: reset still runs after preparation. That way a freshly prepared unit starts from silence with a zero hold counter, so the crusher takes a new sample at once. The reset function has to stay `noexcept`. The old doc comments move to the header declarations. The harness call site switches over, and any other callers of the old members probably need a look too, since those members go away. A test should check that a prepared unit and one reset after processing some audio produce identical output. It should also check that reset leaves `heldSample` and `holdCounter` at zero.